Across the CLI commands, device, controller and logical-drive addresses are built by hand. Each command repeats the same setAdapterID/setChannelID/setDeviceID sequence and casts. It should use one shared way of building an address, so the commands stay consistent and are easier to read and maintain.

In AtaPassword::execute I default-construct an Addr and then set the adapter, channel and device IDs one at a time, each with a cast to std::uint32_t. SetAlarm, SetConfig, SetPower and OnOffSetting do the same. SetOrvexa even keeps its own private controllerAddr in an anonymous namespace. Because every command writes this out separately, it is easy for them to drift apart. I want the building done in one place, behind helpers declared in cli/commands/ActionHelpers.h: controllerAddress, deviceAddress and logicalDriveAddress. Each command then builds its addresses from single calls.

For AtaPassword this means including that header and calling deviceAddress(adapterNumber, channel, device). channel and device are cast to unsigned long, because the helper takes them that way. The adapter, channel and device IDs should match what the manual setters produced. A test should pin that down, and also check that the channel and device conversions behave the same as the old uint32_t casts. Once SetOrvexa uses the shared helper, its local controllerAddr goes away.